Every pass over the process table reads each process's stat record and its memory file, and kernel threads cost as much as anything else. On a typical machine there are many of them. After the first read, nothing in a kernel thread's record changes except its processor time, and its memory is always 0. I want a pass to stop paying full price for such processes while the figures reported stay the same. The same goes for a process with no page resident while no swap is in use. This matters most on machines with many kernel threads, and it has to hold up on kernels that lack schedstat data.

Right now `readStat` opens or reuses the kept stat file and parses it on every call. `readMemory` then reads statm, or status when swap is in use, for every process, even when the stat record just read already shows there is nothing to find. Two figures in that record settle the question: the flags word, whose kernel-thread bit marks a thread with no address space, and the resident page count after the virtual size. I'm having `parseProcessStat` fill in `kernelThread` and `residentPages`. A record cut short leaves the count at -1 so that it stays unknown.

For memory, `readStat` remembers the pid it last read, whether it was a kernel thread and whether it had no page resident. `readMemory` on that same pid can then return 0 without touching a file. A kernel thread is always 0. A process with no page resident is 0 only while the last listing found no swap in use. With swap in use its pages may all be swapped out, so status still has to be read. `listProcesses` and every `readStat` clear the remembered pid, so a stale answer cannot leak to another pid.

For processor time, I'm keeping the schedstat file. Its first field is run time in nanoseconds, and dividing by nanoseconds per clock tick gives the stat file's whole ticks. That text is far cheaper for the kernel to produce than a full stat line. The rest of the record is kept from the first read. The cost is that a kworker's renamed comm is not picked up, which I accept and document in the header. Skipping stat outright, or trusting schedstat without a kept file, would be wrong once pids are reused. Only a kept descriptor proves the thread is the one read before. When it reports the thread ended, every file of the pid closes and the stat file is opened anew. A new folder at the same pid is read as a new thread.

Schedstat can be useless. The file may be missing, or the kernel may keep no scheduler statistics and write all zeros for threads that have run. In either case I mark schedstat unusable and read every kernel thread from stat on each pass. Zeros alone do not mean that. Rescuer threads show "0 0 2": no nanoseconds counted but a timeslice recorded, which is a genuine 0. So only all three fields zero counts as "tells nothing". The list of kept kernel threads is pruned in one walk against the ascending pid listing. It is cleared when the proc root changes or the listing fails, and the root change also resets the schedstat verdict.

The tests need to pin several things down. For the memory shortcut, they cover a kernel thread with and without swap, a process with no page resident with and without swap, and one with pages resident. Each checks the value and whether a memory file was kept. For kernel threads, the second pass must take ticks from schedstat while comm and start time stay from the first read. Memory must be 0, and the rescuer's 0 must be honoured. Only stat and schedstat may be kept. A recreated folder must read fresh, and a removed one must read as gone, with its files dropped after the next listing. Both the missing-file and all-zeros cases must fall back to stat on every pass.

Against the live kernel, I want a kernel thread that has run to agree with its stat file to within 3 ticks, since the two round differently. It should match the start time and keep exactly those two descriptors open. The test skips when no such thread is visible or no schedstat file exists.